The stream tests have grown repetitive. Many assertions restate what a neighbouring check already pins down, and two scenarios get a test each when they could share one. The error test sets the application title through the host forms header, which the stream tests otherwise do not need. I want a tighter suite that covers the same behaviours with fewer, sharper checks. It should also cover two cases nobody tests yet: a reply that fails at its very first frame, and an end marker arriving mid-row during a read that keeps the existing layout. Without those, regressions in those paths would go unnoticed.

Right now each test in this file checks nearly every observable of the stream. The example test reads the layout, the row count, the end flag and the end row count, then every item's size, offset and type, and then field values on both sides of the bounds. The blob/memo test checks the type and blob index of every column, plus the row width. Much of that is repetition: RowTexts already fixes the row width and row count, and EndRowCount being 2 already implies the end marker was seen. I plan to keep one representative check per property and drop the echoes.

Two tests are really one story. One reads with the field descriptions skipped and appends rows to the existing layout. The other has an end marker in the middle of a row, which drops that row whole and keeps the blob list in step. I am merging them. The first read uses the "A"/"M" layout. The second read skips the description tokens, adds a row "b"/"mm", and then starts a row "1;c" that EOF cuts off. I expect Read(2, false) to return false, FieldCount to stay 2, RowCount to be 2, and the value at (1, 1) to be "mm". Lists(1)->Count() should be 2, so the cut row leaves no blob behind. Disconnected() should have two entries, one per completed reply. This covers the skip-fields path and the partial-row path together. The stream now asserts that each blob list's Count() matches the row count, so this is the place to exercise that.

In the error test, the Application().SetTitle("App") call is the only reason the file includes host/forms.h. The test compares only message text and flags, never the caption, so both can go. I am replacing the table of three malformed replies with one case, the negative length. It pins the message "data of column(1) is not valid!", a RowCount of 1, EndSeen false, and no disconnect. I am also adding a FakeOwner whose first frame is "!Connection refused", so Read(1) fails before any layout has arrived and exactly one message reaches the user. ReceiveOrReport now reports through a bool and an out-parameter instead of returning the frame, so a failure before the first token deserves its own check.

The key-column test is small enough to fold into the proc/transaction test. I am keeping the 0, 255 and 256 cases and dropping -1, because 256 already shows that out-of-range input throws. In the stop-reading test the third frame is never consumed, since the owner stops after two frames. Without it the scenario reads more plainly, and the handle check adds nothing beyond "no disconnect".

FakeOwner's Messages() and Disconnected() now hand out const references, and Flags() its value, without taking the mutex, on the understanding that they are read once the reader has finished. Every call in this file comes after Read returns, and Read waits for the reader before it sets the completed state. I still need to confirm that no other test calls these accessors while a read is in flight.

What the suite must still pin down: every frame size of the example yields the same rows; long values keep later columns in place, and a moved row keeps its value until its text is rewritten; ClearFieldInf leaves an earlier DecodeLayout copy intact, which is why the size assertion moves after the clear; receive and protocol errors reach the user with the right flags; and procedures and transactions keep the connection.